Function bodies in this file open their brace on the same line as the signature. The rest of the project is moving to a style where a function's opening brace sits on its own line. This file should follow that style so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change at all.

The file defines decodeOne, visible, appendUtf8 and formatLogLine, and each one opens its body with the brace at the end of the signature line. The neighbouring sources and tests, such as the receiver tests, the port-name checks and the log-line tests, are being brought to a brace-on-next-line style for function definitions. So the need is purely one of style, probably driven by an updated formatter configuration. The fix is to move each function-definition brace onto its own line and touch nothing else. The lambdas inside decodeOne and appendUtf8 stay on one line, and so do the if blocks. Only function definitions take the new form, which matches how the other files handle their one-line accessors and lambdas. I will not reflow or rename anything while I am here, so the change stays easy to review.

Since the semantics are untouched, no new test is needed. The existing log-line tests should still pass unchanged, covering replacement characters, control pictures and the 1023-character cut that never splits a character. Running the formatter over the whole tree would confirm that nothing else still uses the old layout.